The in-place union, difference and symmetric difference of two bitmaps are slow when one bucket of self is large and the other bitmap touches only a few of its containers. Unless every container can be changed where it lies, the whole bucket is rebuilt, which copies every container, including the many the operation leaves alone. These forms should cost roughly what actually changes. The results must stay the same: the same members, the same persisted bytes as the new-bitmap operation, and the same empty buckets. A failure must still leave self as it was.

Today `change_by` asks `combined_buckets` for the new contents of each bucket it changes. For a shared key there are two routes. If `combines_in_place` says the bucket can be changed where it lies, it goes on the `WhereTheyLie` list and is combined after `install`. Otherwise `combined(mine, theirs, op.build)` builds a whole new bucket. That second route is what costs. In a union, difference or symmetric difference, our containers whose key the other bucket lacks come out unchanged, yet rebuilding the bucket copies all of them. When a large bucket meets a small one, almost all of that copying is wasted.

Roaring32 now offers a three-step path that touches only the containers that change. `changed_containers` builds op's containers for the other bucket's keys aside, the way CRoaring's new-bitmap op builds them. `make_room_for` grows our container index. `take_changed` swaps the new containers in and cannot fail. `changes_few_containers` says when this pays: at most a quarter of our containers change. Past that point, freeing many containers among ones that stay breaks up the heap and slows later allocations more than a full rebuild costs. So I keep the full rebuild as the fallback and use the new path only when that check passes.

The new path is not open to intersection. An intersection also drops every container whose key the other bucket lacks, so it replaces all of a bucket's containers and there is nothing to keep. Each `WhereTheyLie` entry therefore needs to carry, besides the two buckets, an optional set of changed containers. The entry is a small struct with `mine`, `theirs` and a `std::optional<Roaring32> changed`. It is empty when the bucket combines in place and filled when it goes by changed containers. I build `changed` inside `built_in_scope`, as the header asks for an AllocationScope around `changed_containers`.

Ordering keeps the failure guarantee. Everything that can fail has to happen before anything visible changes. The changed containers are built during the merge walk, before `install`. I call `make_room_for` on each such bucket of self next, still before `install`. If that call or `install` throws, self's members are untouched and only its buckets' index capacity may have grown. The file comment should say so honestly. After `install`, each entry is finished either by `take_changed(std::move(*changed))` or by `combine_in_place`, and neither can fail. The `const_cast` on self's own bucket is needed in two loops now, so a small lambda names it once.

Some edge cases fall to Roaring32 and only need checking from here. A container that the op empties is kept, empty, in `changed`, so `take_changed` drops our container of that key, just as the new-bitmap op leaves it out. A full run container in a union counts as staying and is left out. Buckets that end up empty must still be kept, because the file's contract is that no operation removes a bucket. This path never erases a bucket from `buckets_`, so that should hold, but the tests should confirm it. The `<optional>` include is needed.

Tests should check that each in-place union, difference and symmetric difference gives the same members and the same persisted bytes as the out-of-place operation. They should cover a large bucket against a small one (the new path), buckets just either side of the quarter threshold, a full run container in a union, and keys that the op empties. They should also inject allocation failures while the changed containers are built, while room is made, and inside `install`, and check that self is unchanged afterwards.